The wording that explains why a settings file cannot be edited (a NUL byte, over 16 MiB, unreadable) is copied in two places: the panel's read-only notice and the carry-over warning. It should live once, so the two messages cannot drift apart.

Right now this file has its own problemText, which maps each ConfigProblem to a short clause such as "it holds a NUL byte". The file that runs keepConfigInStep carries an identical copy. readIntoSlots uses it to finish the read-only notice, and notCarried's callers use theirs for their warnings. Any edit to one copy, or a new enum value, would quietly split them. The enum and the size limit already live in the config module beside configProblem. So I am putting one public configProblemText there, declared in the header next to the enum, and deleting both local copies.

The call in readIntoSlots just switches to the shared name. The output stays the same, and None still gives an empty string. A test should check the text for each problem value and the empty result for None.